In an advance scan, a folder listing sometimes shows a message twice: the live message, and a "lost" row for an older copy that a stale index page still remembers. Often that older copy is the same message, differing only in that it had not yet been read. Such copies should not appear as separate items in the list or in a save. A copy that really differs, even by one bit of the body or only in its recipients or other subnodes, must still show as a lost row of its own, so genuine earlier versions are not hidden.

Today the advance-mode listing passes over a record it has already seen in this listing, but treats any other version of an already listed message, meaning the same NID with other blocks, as an older copy and marks it lost. There is no look at what that version holds. A message that was only read since the stale page was written therefore turns up as a second, lost row, and the save path, which walks the same listing, saves it a second time.

I want a content check that the listing can ask before it adds such a version. I plan a protected `SameMessageContent(dataA, subA, dataB, subB)` on `CPstEngine`, and I still need to look at exactly where `ListAdvanceMode` decides a version is an older copy, so the check runs there for both the grid and the save listing. The subnodes come first. If the subnode BIDs match, they are the same; otherwise both subnode blocks must be read raw and be byte-identical, since they are never encoded. For the node data, equal BIDs settle it. An XBLOCK, with the internal bit set, is compared raw. A data block is decoded, must be a heap, and must either match exactly or differ in exactly one byte, where the two bytes differ only by MSGFLAG_READ. Anything unreadable counts as different, so in doubt the row stays visible.

The single-byte rule is not enough on its own. A byte in the body or the subject can differ by exactly that bit too. So after the byte check I parse both property contexts and walk them side by side. The ids, types and sizes must match, and the only property whose data differs must be PR_MESSAGE_FLAGS, four bytes, whose values differ by MSGFLAG_READ. A full property-by-property comparison on its own would be heavier and easier to get subtly wrong. Treating every same-NID version as a duplicate would hide real older versions, which is the data this scan exists to recover.

Edge cases include data blocks of different sizes, or of differing XBLOCK-ness, both of which count as different. A version that differs only in its subnodes, with the same data block, is also different. The file will probably need `<algorithm>` and `<unordered_map>` for tracking listed versions per NID.

The test builds a message written once as an old, non-live copy and then live under the same NID, and plants the old NBT entry in a stale leaf. It covers an identical copy, a copy that was unread then, another subject, a body of "Hello @" against "Hello A" (one bit, the read bit's value), and other recipients with their own subnode block. It must check that the live row comes first and is not lost, and that only the differing cases add a lost second row. It must also check that a save listing through `m_pfnSaveMessage` calls back the same number of times.